The view wakes every few milliseconds to check whether a timer is due, even when no form has a timer running. An idle program should not poll like this. It should sleep until its next timer falls due, or until the end of a busy pause, and otherwise wait only for input. It also needs to re-plan whenever that due time moves: a timer is started, stopped or given a new interval, a form with timers loads or unloads, a pause begins or ends, or the program ends. A timer handler that opens a modal loop must not start a second round of timers inside the first.

Today ViewHost's constructor starts a repeating precise QTimer with a 5 ms interval, and each timeout calls runTimers. That function asks the application for nextTimerDue and calls runDueTimers when the due time has passed on the application clock. So the event loop wakes about two hundred times a second for the whole life of the program, even when no form has a timer enabled. The comment there admits the design: a short poll keeps timers within a few milliseconds. The cost of that precision is a program that never truly idles.

I could lengthen the interval, but that trades accuracy for fewer wake-ups and still never sleeps. The model already knows the one number that matters: nextTimerDue gives the next timer's due time, or the end of the pause while busy. So I want a single-shot timer armed for exactly that moment and stopped when there is none. The model must then tell the view whenever that moment may have moved. I will add a timersChanged notification to the observer interface, with an empty default so other observers are unaffected, and have the view re-arm on it.

The notification has to fire in several places. TimerControl::reschedule covers enable, disable and interval changes, but a form's design sets its timers before the form is loaded. Notifying there is premature, so reschedule should notify only when form().isLoaded(). formLoaded and formUnloaded re-arm on the view's side instead. busyFor notifies because the pause end becomes the due time. runDueTimers notifies after a round, since the pause may have ended and every timer that ran is due again. programEnded stops the wake-up, and arming checks app_.ended() first. The wait is the due time minus now, clamped to at least 0 and at most the int maximum, because QTimer takes an int and a late timer should fire at once.

The awkward case is re-entrancy. A timer handler may open a message box whose own loop keeps processing events. If the wake-up fires there, runTimers would start a round inside the running one. I will keep an inTimerRound_ flag, set through QScopedValueRollback around the call into the model. While it is set, runTimers returns without running or arming anything. The outer round's runDueTimers then notifies, and that re-arms the wake-up. If something became due during the box, the wake-up is armed with 0 and the next round comes at once. runTimers also re-arms at its end, so an early wake, or a round that changed nothing, still sleeps until the next due time.

For tests I will make runTimers public and add wakeUpIn. wakeUpIn reports the armed interval, or nothing when the wake-up is inactive, so a test can move a manual clock and check the plan. The first test should walk through a sequence of steps and pin down the wake-up after each one:
- no timers at all
- a loaded but hidden form whose timers are stopped
- starting a timer
- adding a faster timer at the shortest tick (55)
- resetting an interval
- stopping a timer
- waking before anything is due
- a punctual round and a late round, where the next tick counts from the late time
- a busy pause that holds the running timer and key input and, when it ends, releases them in order: pause end, tick, key
- a pause with no timers
- unloading the form
- loading a form whose timer runs from its design
- ending the program

The second test covers the nested round. Slow's handler advances the clock past Fast's due time and calls runTimers from inside. Only Slow must tick there, and afterwards the wake-up must be 0 so Fast runs in the next round.

Both tests run under the existing scale parameterisation. The tick log includes the clock time, so a late or doubled round shows up directly.